In a damaged file, an object that has no "endobj" after it cannot be read as raw bytes at all. Such an object should instead end where its value ends and come back closed. The consistency checks over every entry's raw bytes must still hold for these objects.

Today CheckRawObjects requires each plain object's bytes to be exactly location->length long and to end with "endobj" plus at most one more byte. Once the locator falls back to parsing an object that lacks "endobj", ReadRawObject appends kClosing to the bytes. The location's length still covers only the span from the object's start to the end of its parsed value. The check would then see a size mismatch. The location reports this case through its unclosed flag. So the expected size becomes length plus kClosing's size when unclosed is set, and zero extra otherwise. The rfind("endobj") check can stay as it is, because kClosing itself carries the closing "endobj", probably with a trailing byte that still fits within the allowed one.

I keep the header comment in step with this. The direct test should pin down three things. A dictionary and a stream left without "endobj" are read as their bytes plus the closing. A header with no value yields nothing. For the stream, the location is marked unclosed and isStream, and its length equals the stream text.